Text containing characters outside the basic plane, such as emoji, comes out wrong when converted to windows-1252. Each such character becomes two '?' instead of one. In fixed-width fields, text that would fit is also truncated or padded early. One character should give one '?', and fields should fill to their full width.

unicodeToCp1252 walks the string one QChar at a time. Anything at or above 0x80 goes through a stateless QStringEncoder with a single-unit view. A character outside the basic plane is two UTF-16 units, so each half is encoded alone and probably gives its own replacement byte. That is why one emoji turns into two '?'. I want to index the string instead. When a high surrogate is directly followed by a low surrogate, I emit a single '?' and skip the low one. A lone surrogate with no partner still takes the existing per-unit path.

fixedField counts width in UTF-16 units before converting, with text.left(width). Once a pair gives one byte, that count is too small. For example, an emoji near the start drops a trailing character that would have fit, and the field is padded instead. The cut can also split a pair at the boundary. Converting the whole string first and then taking left(width) of the bytes fixes both problems. It does cost converting text that is longer than needed.

Tests should check:
- one emoji gives exactly one '?'
- a lone high surrogate at the end still yields output
- a field holding an emoji keeps as many following characters as fit within the width